The race painter has no pixel data for the lane objects. The three roadside images loaded for a race are never turned into blocks the slice renderer can use, so roadside objects in the lanes cannot be drawn. Each of the three roadside images should be available as a block of ARGB pixels scaled to the size of the background converted last. A missing image should give a fully transparent block. When no background has been converted yet, nothing should be produced. Calling again at an unchanged size should reuse the existing blocks instead of allocating new ones.

Today `buildRaceBackground` converts a background and records its size in `s_backgroundWidth` and `s_backgroundHeight` on the road image statics. The roadside images sit in `RaceImageStatics::s_roadsideImages`, but nothing turns them into pixel blocks. I need a `grabImagePixels` step that fills `s_sliceObjectPixels` with three int arrays of width × height. If either dimension is below 1, it returns early. That way, before any background exists, the object array stays null.

For each block, I keep the existing array if its length already equals width × height, and allocate otherwise. That gives reuse at a stable size without keeping extra size state. I read each image through the shared `ensurePixelBuffer` and `getRGB` rather than allocating a temporary per image. I scale with nearest-neighbour sampling using integer source indices y*imageHeight/height and x*imageWidth/width. That matches the plain integer style around it, and a filtered scaler isn't warranted for small sprites. Edge cases: a null image, an index past the array's length, a null array, or an image with zero width or height all get a zero-filled block. A zero-filled block is transparent ARGB. If `ensurePixelBuffer` fails, I bail out. The header comment should record that these are pack entries 1, 2 and 0 and that the images are stored in that order.

The test first calls the function with no size set and expects `s_sliceObjectPixels` to be null. Then it installs a three-entry roadside array: a 2×1 red/blue image, a missing slot, and a 1×1 green image. It sets the size to 4×3. The expected results are: block 0 is red,red,blue,blue repeated across three rows, block 1 is all zero, and block 2 is all green. A final call at the same size must leave the identical array object in block 0's slot. The test file needs the RaceImages header to reach `raceImageStatics`.